A measured block can contain a sound the user did not play: mains hum, a whistle, a neighbouring tone, or the spread products of a clipping device. Today such a block shows its figures with no hint that something else was in it, so a distorted THD or noise figure looks trustworthy. When a tone, two-tone or noise reading has figures, the user should also be told what other sound was present. The same should hold for averaged readings, so an average that one disturbed block moved still says why.

Right now readTone, readTwoTone and readNoise each settle the reading's state (Unsteady, Overload or Measured) and set `why` only for the gap-or-jump case. Nothing looks at the rest of the spectrum for energy that has no place among the expected components. So a block with hum or an extraneous tone comes out as Measured with clean-looking figures, and nothing tells the user that the harmonics or the noise figure include someone else's sound.

I want one shared step, called at the end of each reader, that runs only when hasFigures(reading.state) holds. A block with no figures has nothing to qualify. Each reader passes the frequencies it expects. For a tone that is harmonicsOf the fundamental. For two tones it is productsOf f1 and f2. For noise it is an empty list. Each finding from the other-sound detector becomes a warning string pushed onto reading.warnings. I keep this separate from `why`, because `why` explains a missing figure while this goes beside figures that are shown. There is one subtlety for tones. A clipping device throws harmonics past the ones we measure, and those must not be reported as foreign. So I pass a tail estimate: the largest amplitude times order among the present harmonics with n at or above kMeasuredHarmonics minus 2. That lets the detector judge how far the device's own products probably reach. The tail stays empty for the other stimulus kinds.

Averager::average starts from the newest reading and folds the others in. The warnings need a rule too. If any block held another sound, that sound moved the mean. So I walk m_readings and keep the warnings of the last block that has any, which is the newest such block. If no block has warnings, the newest reading's own empty list stays. Merging every block's warnings would repeat the same hum many times over. The single-reading case already returns that reading unchanged.

The detector and warningText live in the othersounds header, which this file now includes. Their tests belong there. Here a test should pin down four things. A pure tone gives no warning. A tone plus an off-harmonic tone gives one. A reading in the Unsteady state gives none. An average whose middle block is disturbed keeps that block's warning.